Opening a broken CSV file, such as one that is a single endless line with no line breaks or one with thousands of columns, makes the importer's format detection very slow. Detection should look only at the start of the file and at a bounded number of columns, so that any file, however malformed, is judged quickly. The refusal check for brokers' statements should likewise not scan an unbounded header. Normal bank and card statements must be detected exactly as before, because they have few columns and their first records show the layout.

Today `DetectCsvMapping` hands the whole `text` to `ParseCsv` once for each candidate separator (comma, semicolon, tab, pipe) with a limit of 80 records. It then parses again with the chosen separator and a limit of `kSample + 40`. The record limit only helps when the file has line breaks. If the file is one huge line, the first record is the entire file, and it gets split into fields five times. The column analysis already stops at `kAnalysedColumns`, which is 64. But every later loop that picks the date, amount, credit/debit, named and details columns still runs up to `cols`. On a very wide record that is a long walk over columns whose facts were never filled in, and it may read entries that are only defaults.

The simplest fix is to take a fixed slice of the text once, a quarter megabyte, and feed that slice to every parse in detection. The detection only looks at the first records anyway, so a real statement loses nothing. An endless line is cut off before it can be split repeatedly. I prefer this to adding a character limit inside `ParseCsv`, because other callers rely on it to read the whole file. The currency hint that used `text.left(64 * 1024)` can take its sample from the slice instead. The slice is longer than 64K, so that sample is unchanged.

For the columns, I hold `std::min(cols, kAnalysedColumns)` in one local, `analysed`. The facts loop and all the choosing loops use that bound, so nothing ever picks a column that was not examined. The guard `cols > 0` in front of the choosing stays as it is. In `CsvRefusal`, the header fields are folded and joined for the ISIN/WKN check. There I take only the first 64 fields, so a giant header line cannot make that slow either.

There are edge cases. Cutting the text at a fixed length can leave the last parsed record incomplete, or end inside a quoted field. That only matters if the slice holds fewer records than the limits ask for, which means very long records. Those files are the broken ones this change is aimed at, so a slightly skewed sample is acceptable. A real statement whose identifying columns sit past column 64 would no longer be recognised, and neither would a broker header naming ISIN beyond field 64. Statements with that many columns are implausible, and that limit is already what the comment describes. Also, if `cols` is under 64, `analysed` equals `cols` and behaviour is identical.

Elsewhere, the import form's `FileCurrency` now counts currencies over the stored `rows_` rather than calling `ConvertRows()` again. That probably avoids a second conversion of a large file. Whether `rows_` is always current at that point still needs a look. It is also worth checking whether other callers parse the full text for preview or import in ways that are equally slow on an endless line.

Tests should pin down four things. First, a multi-megabyte single line of comma-separated values is detected in bounded time and returns some mapping without hanging. Second, a file with more than 64 columns never gets a date, amount or details column at index 64 or above. Third, `CsvRefusal` still refuses an ordinary broker file with "isin" in its header. Fourth, a set of typical bank exports yields the same separator and column mapping as before, including the dollar/euro decimal inference from the currency sample.